The scripted console can buy, sell, short, cover and trade options by naming everything explicitly. It has no way to do what a player does most often to get out of a position: double-click a row in the stock or option holdings grid and press the trade button in the window that opens. So scripts and tests cannot exercise that close-out path, including its prefilled quantities and the buy-back case for shorts. The console should accept `close stock N` and `close option N`, where N counts data rows from 1. It should reply with success or failure the way the other trade commands do.

The console dispatches on the first word of a line. Stock verbs go to Stock_Trade, `option` goes to Option_Trade, and each answers through Answer with whether the trade came back as Trade_Result::Done. Nothing reproduces the grid double-click, so the logic that turns a holdings row into a prefilled trade is never reached from a script. I plan to route the new verb to a handler that reads the rest of the line as the grid name, then the row number. It rejects any other grid name, a row that fails Whole_Number, and any extra tokens after the row. If game.Has_Game is false it reports "no game". The number is shifted by one to get the zero-based index the grid helpers probably expect.

I don't want to rebuild a free-text trade line. The handler should call what the UI itself calls. For stocks, Close_From_Stock_Grid (reached through the newly included portfolio header) probably returns the stock, a quantity and whether the row is a short. A long row goes through Sell_Click. A short row first selects the symbol in buy-back mode with Short_Symbol_Click, then calls Transact_Click. For options, Prefill_From_Grid fills an Option_Form, and Keep_In_Boxes and Update_Option_Quote bring it to the state the window would show before Transact_Option runs. Afterwards I clear game.Status, since a real window's status text would not outlive it. I still need to check that this matches Option_Trade's handling. An empty optional, or a false from the prefill, means the row does not exist and yields "no row N".

Tests should cover these cases. Closing a long stock row sells the full quantity, and closing a short row buys it back. Closing an option row reverses the position. Row 0 and rows past the end give "no row". A non-numeric or trailing argument is rejected, an unknown grid name is rejected, and the command fails with no game loaded.